corvane-cli only finds InstSet.Dat when it sits in the executable's own folder. An installed copy keeps the data in share/corvane/ next to bin/, so an installed corvane-cli fails with a fatal error. It should read the instruction set from its own folder first and otherwise from ../share/corvane/ relative to that folder. When the file is in neither place, the error should name both places it looked. The tool also has no --help or --version. --help should describe the commands, options, exit statuses and where the data file is read from. --version should print the version. Both should answer on standard output.

RunCli takes a dataDirectory and calls LoadInstructionSet on dataDirectory + "/InstSet.Dat". If that file is missing, load.ok is false, and it writes "Fatal error ! " with the message and returns kCliUsageError. The single path is the problem. In the build tree the data file sits beside the binary. In an installed layout it sits under share/corvane/ beside bin/, so the installed tool can never start. The desktop program has the same limit, because it passes applicationDirPath() + "/InstSet.Dat". Both front ends therefore need the same lookup.

I want one shared way to list candidate places and one loader that walks them. DataFilePlaces(programDirectory, "InstSet.Dat") returns the folder of the program first, then ../share/corvane/. LoadInstructionSetFromPlaces loads the first place that exists through the existing LoadInstructionSet, so the parse errors and status text stay as they are. If nothing exists, it builds "Instruction set not found - " followed by every place joined by " or ". I could have made the CLI caller probe a second directory itself, but then the desktop program would repeat that logic. The parameter is renamed to programDirectory because it now names the executable's folder, not the data folder, and the header comment should say so. The order matters: a file beside the program wins even when it is malformed. I do not fall back to share/ on a parse error, because that would hide a broken file the user put in place on purpose. An empty list of places goes straight to LoadInstructionSet with an empty path, which keeps its behaviour for that case.

For the options, --help and --version are accepted only when they are the whole argument list. "--help x", "--version --help" and "--versions" still fall through to the usage on standard error with kCliUsageError. Help prints kUsage followed by a longer text. That text explains run and asm, --set, --dump, --max-steps (decimal, default 1000000000), --listing, the data-file lookup and the exit statuses 0 to 4. The exit statuses come from the enum, where 4 also covers output that could not be written. Both answers go through FinishOutput, so a failed write on standard output still returns kCliUsageError rather than 0. kUsage gains a line for "--help | --version". The version string comes from CORVANE_VERSION, which the build must define. The desktop main answers the same two options before it constructs QApplication, so they work without a display, and it passes DataFilePlaces to StartUp. StartUp's signature and what it does with the list of places still need a look.

Tests should cover four cases: the file only beside the program, only in share/corvane, a malformed file beside winning over a good shared one (its error names the beside path and line 2), and the file in neither place. In the last case the message must list both paths joined with " or ". For --help, check that output starts with the usage, contains each option and exit code, and leaves stderr empty. For --version, check the exact "corvane-cli VERSION" line. Mixed arguments must still give the usage error.